When a reading fails partway through a power run (--count or --follow), the output can only say "this value at this time". There is no way to show that a slot failed, or which slot it was. A script reading JSON or CSV cannot tell a gap from a value, and it cannot line rows up with their slots. I want each reading in a run to carry its slot's sequence number, and a failed reading to appear as a row that says why it failed instead of giving a value. This has to work in plain, terminal, JSON and CSV output. I also want JSON power values to read as the unit's hundredths, not as long binary fractions.

Today a Reading holds only a time, port, frequency and dBm. PlainRow, LiveLine, JsonLine and CsvRow each format those four fields with printf-style strings. JsonLine builds its object by hand and gets by without escaping only because the time stamp holds harmless characters. That shortcut no longer holds once a failed reading has to carry the library's error text, which can contain quotes, backslashes or bytes that are not UTF-8. So I am moving JSON to nlohmann::ordered_json. The ordered variant keeps the fields in the order they are written, so time, port, freq_mhz and dbm still come first. Producing the document and writing it out become two separate steps, so other callers can build their own documents and share one line writer. That writer dumps with the replace error handler, so invalid UTF-8 is written as U+FFFD instead of throwing.

The Reading gains an optional seq and an error string, and a non-empty error means dbm carries no meaning. In JSON, dbm becomes null on an error. The seq and error fields appear only when seq is set, so readings that are not part of a run keep their old shape. Switching from "%.2f" text to a JSON number would reintroduce binary tails like -22.950000000000003, so dbm goes through Hundredths, which rounds to the unit's resolution.

The plain row gains an optional trailing SEQ, and on failure it becomes "TIME PORT FREQ - SEQ error: WHY". The terminal line shows "error: WHY" in place of the value. The CSV row always has six fields: time, port, freq_mhz, dbm, seq and error, with dbm left empty on failure. The error field needs quoting, with its quotes doubled, when it holds a comma, a quote or a line end. The column headers move into shared constants, kPowerColumns and kTraceColumns, so the CSV writer and any header-checking code agree. Trace rows are unchanged. Every caller of the old JsonLine(Reading) must move to JsonLine(ReadingJson(r)), and the command code probably needs a look for that.

Tests should pin down several things. A failed reading with a quote and a comma in its text should give a properly quoted CSV field and a valid JSON string. Invalid UTF-8 in the error should come out as U+FFFD. A value like -22.95 should serialize exactly. A reading without seq should produce the same four-field JSON as before.